Operations such as Moore deposition/etching, photolithography and masked cut take their observer from one class-wide setting. Every new operation replaces it for all instances, and tests must remember to clear it afterwards or it leaks into later tests. Each operation should carry its own observer, attached when it is created. Tests should then stop setting and resetting global state.

Today this test builds the deposition and etching operations through plain makers on a TestFactory. It then calls the static MooreNeighborhoodDepositionOperation::setObserver and MooreNeighborhoodEtchingOperation::setObserver with the CountingObserver. After the undo/redo checks it sets both back to nullptr. If a QCOMPARE or QVERIFY fails first, the test returns early, the reset never runs, and the observer stays installed for every later test. That is the main fragility of class-wide observers. The UI factory has the same shape: it replaces the class observer each time it makes one of these operations.

Since observers now belong to instances, I wrap the made operation in withObserver inside each maker. The lambdas capture observer by value so the shared pointer outlives the factory call, and I drop both static calls. Setting it on the operation after startOperation would be too late, because the observer fires during start. That is why the maker is the right place. The onNotify hook still finds the current operation through ws.currentOperation(), so nothing else in it changes. The other tests and the factory need the same conversion. The test should still pin down that the observer is notified exactly once, and that undo and redo restore the before and after cell states.